Unpacking pictures out of an MBM file is several times slower than writing the same pictures should be. Replacing each existing picture forces a disk write-out on ext4. Unpacked pictures are throwaway working copies, so they should be written quickly. Each file must still appear whole under its name.

Runner::unpack writes every target with writeFileAtomic. That writes to a temporary file beside the target and then renames it over the target. On ext4, a rename over an existing file makes the new bytes get written out before the rename commits. When hundreds of pictures are unpacked over earlier copies, that cost adds up to most of the time spent. The data does not need that guarantee, because the MBM file still holds every picture. I only need each name to hold the old file or the new one, whole, while the system runs.

The safe-file code is gaining a Durability choice for this. WhileRunning swaps the names with renameat2 RENAME_EXCHANGE and falls back to a plain rename where the exchange is unavailable. So unpack only has to pass Durability::WhileRunning. Every other write keeps the AcrossCrash default. After a power loss, an unpacked picture may be empty or short, and I accept that. The tests should check that the quick path replaces a symlink without following it, that it refuses a folder, that it creates new files, and that no temporary file is left behind.